Replaying a recording into a document that is open in a window is unreliable. Before the first stroke, replay throws away the window's own pen engine and puts its own in place. Replayed strokes also do not pick up the nib the recording last chose, parametric or image. Gradient fills do not use the stops the recording set. Some command packets, probably including the link-group commands, are rejected as unknown even though the recording format defines them. A replay should reproduce the recording faithfully. It should leave the window's document usable, and it should accept every command the format knows.

Today `execPacket` handles app state, data and stroke points itself, then hand-dispatches a list of packet types to their own executors: document events, the filter types, layer, mask, layer edit, list, image and region fill. Anything else falls through to `UnknownPacket`. Each of those executors takes a bare subcode (the filter executor the packet type as well) and decodes raw bytes at fixed offsets. `replayUnsupported` only fails with `Unsupported`. `ensurePenEngine` frees any pen engine the document already has and creates one over our `stroke_` and `render_`. `createReplayObjects` hands the document only the tones and the renderer. Nothing tells the document which nib the recording selected or which gradient it set.

The packet table already describes every command operation, so a second hand-written list of types in the switch drifts from it. That drift is probably how link groups ended up unreplayed. I'll keep the switch for the stateful packets (app state, data, stroke points) and send every other packet through `packetRow(type, sub)`. A found row goes to `replayCommand`, and a missing row still fails with `UnknownPacket`. The executors then take the row and read their fixed body through `readBody`. That call checks the body's form against the row, so a form mismatch fails instead of misreading bytes. Adding more switch cases would be simpler today but would leave the same drift in place. `replayUnsupported` becomes unused and goes.

For the pen engine, freeing a window's engine breaks the window. The engine should stay, and each replayed stroke should hand it our settings and renderer when the stroke begins. I still need to check that the stroke session really does that for an engine it didn't create. We create our own engine only when the document has none, and the destructor frees only what `penEngineMade_` records. The active nib changes during a replay between the parametric `nib_` and an image nib. So I'll give `setReplayTools` a callback returning `activeReplayNib()` rather than a fixed pointer. The `const_cast` there is ugly but the objects are ours and outlive the document's use. The engine implements `IReplayGradientSource`. `replayGradientForDocument` answers null with no `stroke_` or with invalid stops; otherwise it copies the stops into `documentGradient_`. The destructor must clear the source so the document holds no dangling pointer.

Tests should pin down several things. An unknown type or subcode still gives `UnknownPacket`, and a row whose form differs from the body fails. A document that already has a pen engine keeps the same engine after replay. A document without one gets one, and it is freed afterwards. The gradient is null before any stops are recorded, is used after stops are recorded, and the gradient source is gone once the engine is destroyed. A stroke after an image nib is selected paints with that nib.